When a student pastes with Ctrl+V or drops content into the editor, the editor's built-in cleanup already strips scripts, event handlers and script addresses. It still keeps frames and plug-ins (iframes, objects, embeds and similar), and those load whatever they point to into the student's paper. After any paste or drop, none of these elements should remain in what was inserted. The rest of the pasted text and formatting should be kept intact. Documents that are loaded into the editor should not be changed.

Today the `BrowserControl` constructor only sets a few web engine attributes: local file access, clipboard access and script pasting. It then watches `urlChanged`. The control has its own paste route that cleans markup, and there is already a test showing that route keeps nothing runnable. A keyboard Ctrl+V or a drag-and-drop, though, goes straight into the engine's editing code and never passes through that route. The engine's own cleanup removes scripts and handlers but leaves frame and plug-in elements in place. That is the gap.

I can't intercept these pastes on the Qt side before the engine handles them, so the fix has to run inside the page. My plan is a `QWebEngineScript` injected at `DocumentCreation` into `ApplicationWorld`, on the main frame only, added to `page()->scripts()`. That needs the `QWebEngineScriptCollection` header. A capture-phase listener for `paste` and `drop` sets a flag. While the flag is set, a `MutationObserver` on the whole document records the added nodes. A `setTimeout(…, 0)` then pulls any pending records with `takeRecords` and strips frames from them. I remove nothing while the engine is still inserting, because taking a node out mid-insertion would cut the paste short.

I'm not cancelling the event and inserting the markup myself. That would throw away the engine's own cleanup and its normal editing behaviour. I'm also not sweeping every frame out of the document. Only what a paste inserts should go, and content loaded into the editor stays as it is.

A few edge cases need care. An added node can be a frame itself, or it can contain frames deeper down, so I either remove the node or query inside it. Nodes that are already detached are skipped with `isConnected`. Several paste or drop events before the timeout fires schedule only one finish. The selector covers iframe, frame, frameset, object, embed, applet, portal and fencedframe.

The test needs `QTest`. It focuses the browser, preferring its focus proxy, and puts HTML on the clipboard with an iframe plus an object and embed nested in a div, between "before" and "after" paragraphs. It sends Ctrl+V and waits until "after" appears. After pumping a little longer, it checks that no iframe, object or embed is left in the body and that "before" is still there.